Under Wine, comparing two files in the panel takes noticeably longer than the work itself should. Each step of the progress bar costs about a millisecond of painting, and the file reading waits while that painting happens. I want the reading to continue while the panel paints its progress, so a long comparison finishes sooner. What the user sees must not change: every percentage appears once and in order, between the resting face and the final face. The window keeps answering during the run, input still waits until the run is over, and the verdict is shown as it is today.

Today RunComparison calls CompareFiles on the panel's own thread, with a sink that goes straight to ShowProgressOnPanel. Each report steps the bar with SendDlgItemMessageA and, through KeepPanelPainted, a changed percentage calls UpdateWindow on the bar and the face and then PaintPendingWindows. The reads and the painting therefore take turns on one thread, so their costs add up. Under Wine a bar step costs about a millisecond. On top of that, each GetDlgItem, SendDlgItemMessageA and SetDlgItemTextA asks the Wine server for the control's window, and it does so hundreds of times per run.

The plan is to move the work onto a thread of its own and keep all showing on the panel's thread. A new function, RunWithProgressOnPanel, creates the thread and waits for it to finish, and PassProgressToPanel is the sink the worker reports through. I could signal the panel with an event, or have it wait on the thread handle while it paints. But under Wine each wait on a kernel object also asks the server, and the server is exactly what the painting keeps busy. So neither thread waits on the other. The panel's thread sleeps for REPORT_LOOK_MS and reads shared values through InterlockedCompareExchange.

A queue is not needed, because the report stream has a fixed shape. The worker sends PROGRESS_STARTED, then each percentage upward once, plus some number of ended reads. That means the highest value reported and a count of ended reads carry everything. A static_assert that PROGRESS_STARTED equals PROGRESS_READ + 1 lets the panel start its count at PROGRESS_READ and call show for every value up to the latest one. This replays STARTED and each percentage in order, even if several arrive between two looks. Reads that ended since the last look become a single PROGRESS_READ report, delivered after the percentages.

There are edge cases to handle. In the loop I read s_workEnded before collecting reports, so the reports sent just before the worker returns are still shown before the loop exits. If CreateThread fails, the work runs in place. In that case PassProgressToPanel sees that it is on the panel thread and calls show directly, which is also the path for any report made from the panel thread. The globals are reset at the start of every run, and afterwards s_runPanel and s_panelThread are cleared so that later calls fall back to GetDlgItem.

To cut server calls, I look up the bar and face handles once per run and route control lookups through ControlWindow. SetPanelText then sends WM_SETTEXT to the window ControlWindow returns instead of calling SetDlgItemTextA. While I am in this file, I am renaming the file statics from g_ to s_ so they do not read as globals.

Other parts need to change as well. The header has to declare both functions and document the ordering guarantee. RunComparison needs a small job struct and a CompareForPanel function that builds a ProgressSink around PassProgressToPanel. The test fake should run the work synchronously and pass every report straight through. The bench should time from when the main window appears, and it can poll less often while the bar is visible, so its own questions to the server don't slow the run it measures.

The progress test should record every WM_SETTEXT sent to the face during a run. It should then assert the exact sequence: "(-_-)", then "  2%" through " 99%" in order with no repeats, then "(ToT)". The existing checks should keep passing: the bar is painted at position 1, the window answers during the run, and no input is taken.